The picture viewer's source, along with its header and the image view it uses, does not follow one consistent formatting style. Some namespace and class braces sit on their own lines, short member functions are spread over several lines, and some single-statement if bodies share a line with their condition. The code should be brought to one consistent layout so that later edits produce clean, reviewable changes and reviewers do not spend time on layout noise. Behaviour must not change at all.

This is a formatting-only pass. Right now the namespace tk opening brace sits on its own line, and Bildfenster::Label1Click, which only calls hide(), takes four lines. In zeigeBild, the check that resets an invalid frame size to zero and the four checks that move the frame rectangle back inside the available screen area each put their statement on the same line as the if. The header and ImageView have the same mix. I want one style everywhere. Namespace and class braces go on the same line. Trivial one-line function bodies collapse to a single line. Every if body goes on its own line, even when it is one statement.

I am choosing a rule that a formatter can apply mechanically rather than hand-picking. That way future runs keep it stable. The ordering of the clamping checks matters. Right and bottom are corrected before left and top, so a window larger than the available area ends up aligned to the top-left. Reformatting must keep that order exactly, and keep each condition and its move call paired without adding braces or merging lines. The same care applies to the frame fallback, which has to stay ahead of the bildFensterMaximum and bildFensterGroesse calls.

The header declarations and the ImageView source change the same way, including its anonymous namespace, the accessible class, clear, sizeHint and the early returns in fitRect and paintEvent. No test should change. The existing tests for bildFensterGroesse, bildFensterMaximum and fitRect, if there are any, should still pass unchanged, which pins down that nothing moved except whitespace.